After a varnel's clean-up begins, a marker made later is only counted as possibly the next sending's once the next sending has clearly begun. If a marker this sending made is simply made again after clean-up began, a next sending may already be under way. Later markers should then count as this sending's (late) or the next one's, not wrongly as this sending's alone.

In `OwnersIn`, the default branch returns `kThis | kNext` only when `settings_.child` holds, the instance's fact comes after `CleanupBegan(run)`, and `s.next_begun` is set. That flag is probably set only once a next sending is known to have begun, for example by something like `StartedAgain`, which wants a start and a finish marker after clean-up. This is too strict. The first sign of a next sending can be any marker of a name the run already made turning up again after clean-up began. I plan to add `RemadeAfterCleanup(run)` and declare it in the class. It checks `instances_` for one with this run's number, tag `Instance::Tag::kAgain`, and a fact later than `CleanupBegan`. I will use it in place of `s.next_begun`.

Because `CleanupBegan` returns -1 when clean-up never began, the helper has to guard on `began >= 0`, so it returns false in that case. Markers made before the remade one but after clean-up also fall under the dual ownership, since the check is about the run, not the instance. A test should cover a run whose marker is remade after clean-up with no finish marker yet, and check that a later marker is owned by both this sending and the next.